The program only accepts 3D landmark datasets: every line must hold 3p + 1 numbers. This leaves out 2D morphometrics data, which is common. Users want to load and compare 2D landmark sets, with validation and error messages that make sense for 2D lines.

Right now validate_landmark_dataset hard-codes three coordinates. It rejects a column count below 4 or one where (c − 1) isn't divisible by 3. It rejects exactly 4 columns as a single landmark. It also hands warn_of_lost_digits a table that the helper reshapes as 3 × p. So a 2D file either fails validation or gets misread. The table can't tell its own dimensionality, since 7 columns could be three 2D landmarks or two 3D ones. The caller therefore has to supply d. I'll give the header an int d parameter defaulting to 3, so existing callers keep 3D behaviour. The session will pass in the sample's dimensions after it has rejected anything other than 2 or 3.

For 2D, a line needs 2p + 1 numbers with at least 3. The one-landmark case becomes c == d + 1, and its message should name x, y. warn_of_lost_digits needs to reshape by d. The header comment should state p ≥ 2 and d = 2 or 3. Tests should pin these down. Five columns in 2D should pass. Three columns should fail as one landmark. Six columns in 2D should be rejected. The default d should still behave as before.